The web page's spreadsheet is missing several things the desktop version has or should have. Ctrl with an arrow key and Ctrl+End do not jump to the edge of the data or to the last used cell. A reload or a return visit loses whatever the user typed, because the sheet is not kept between visits. The usage window does not say where this page puts the generated scripts. The page should offer all three so that it behaves like the desktop app and a user's work is not lost.

The page reaches the C++ side through the emscripten bindings and the PageJob class. Today PageJob gives the grid its layout, cells, styles, input text, edits, copy text and undo/redo. It has nothing for keyboard jumps across data, nothing for saving and restoring the sheet between visits, and no free function that words the folder note for the usage window. The column headers are also built in an odd way: the code asks for spreadsheet::cellName(1, column) and pops the last character to drop the row digit. That works only because the row is 1. A column-name helper in the sheet navigation header does this directly, and the desktop model's headerData now uses it too, so I want both to share it.

For navigation, the rules for Ctrl+arrow (stop at the last filled cell before a gap, or jump to the next filled one) and for Ctrl+End belong with the worksheet, not in page JavaScript. That way the desktop and the page agree. I bind dataEdge(row, column, rowStep, columnStep) and lastUsedCell(), both const, both calling spreadsheet::dataEdge and spreadsheet::lastUsedCell on m_session.sheet(). A small private static position helper turns a CellPosition into a {row, column} object, the same way the existing range helper builds {top, ...}.

For keeping the sheet, SheetEdits already gains keptCells and restoreKeptCells. keptCells writes one line per cell that differs from the shipped template, as row TAB column TAB escaped input text, and it is empty for an untouched template. restoreKeptCells resets the sheet to the template and enters each line under one held recalculation. It clears undo history and the changed flag, and it skips lines whose row or column falls outside kRowCount or kColumnCount. PageJob only has to forward these, returning and taking a std::string, and the page decides where to store the text. I pass the text rather than a structured val because a string stores easily in browser storage and is stable across builds. restoreKeptCells is not const because it rewrites the sheet. keptCells is not const either, since the SheetEdits method is not.

For the usage window, job::usageFolderNote already words the two cases: the browser's downloads folder, named by kDownloadsName, when the folder name is empty, and otherwise the folder chosen through 出力先…. The binding is a thin string-to-string wrapper next to folderCaption, so the Japanese text stays in one place.

Edge cases mostly live below this layer. Cell text with tabs, backslashes and line breaks must survive the trip. Malformed lines such as "garbage" or row 0 must be passed over, and a restored sheet must show nothing to undo and no pending read. The session test already covers a full round trip over rows 1 to 3006 and columns 1 to 7, including a computed value. For this file I mainly need the page JavaScript to call the new bindings, and I need to check that the header names still read A, B, … Z, AA the same as the old cellName trick gave.